The simulated ECU can answer out of order. When one reply is held back by a late-reply fault, the replies to commands sent after it, including later replies with shorter delays, can reach the tester before it. A real ECU answers strictly in the order it is asked. Tests of read-back and answer-in-doubt behaviour need that ordering, or they test situations the field never produces. The wanted behaviour: every reply waits behind any earlier reply still owed, whatever its own delay, and once nothing is owed the simulator answers at once again.

As I read the simulator now, a late reply is probably handed to a timer with its own delay, and every other reply goes out as soon as the command is handled. Each reply is timed on its own, so a short-delay reply or an immediate one can overtake a long-delay reply that is still pending. The tester-side tests that stack a late acknowledgement, a stray reply and a read-back depend on the order of arrival, so a simulator that reorders replies makes them prove the wrong thing.

I want the simulator to keep the replies it owes in command order. A reply can leave only when its own delay has passed and everything ahead of it has gone. A late reply queued behind a longer one then waits for it, and an immediate reply sent while something is owed waits too. When the queue is empty, a reply goes out at once, as before. I also want a way to ask whether replies are still owed, so tests can wait for a drained simulator.

The test must not depend on wall-clock timers. I give the simulator a scheduler it can be handed, and the test keeps due callbacks in a multimap on its own clock, with live data turned off so only command replies arrive. The case to pin down has three commands. A read is late until 1000, a second read sits behind it, and a write is late with a due time of 400, which is still behind both. Nothing may arrive by 900, replies must still be owed, and once time runs on the replies must come as "l11", "l22", "iok" in that order. After that nothing is owed, and a fresh read must be answered synchronously.